The driver sources use inconsistent formatting. Project headers sit above the system and library headers in some files and below them in others. Some lines run well past a reasonable width, and access specifiers are not indented. Bring the code to one consistent style so that reviews and diffs stay clean.

This file currently lists its project includes, device_registry.h and driver_log.h, right after its own header and before the system headers. In Listen, the bind-or-listen check is one very long line. Other sources in the driver have the same issues, plus access specifiers at column zero. The goal is one uniform layout across the tree. The likely shape is the file's own header first, then system and third-party headers, then project headers in alphabetical order, with long expressions wrapped near 100 columns.

The edit here is purely mechanical. I move the two project includes into their own block after the standard ones and break the condition after the `||` so that ::listen aligns under ::bind. Behaviour must not change: the short-circuit order stays the same and so does the log message. Moving the includes could expose a hidden dependency on include order, so a clean build is the real test. Applying a formatter configuration across the whole tree would probably keep this consistent going forward.